Applying a stylesheet when one is already active is very slow. Switching themes on the console's pages stalls noticeably because Qt restyles far more than needed. The new sheet should take effect faster and leave every widget styled exactly as it is now.

Right now apply() reads the file at path and passes its Latin-1 text straight to qApp->setStyleSheet. When an application sheet is already set, Qt handles the change by polishing every widget once more for each polished widget above it in the hierarchy. On the console's pages that is roughly ten times over, which is where the time goes. When no sheet was set before, Qt's stylesheet style replaces the application style outright and polishes each widget only once.

So I will read the text first. If qApp->styleSheet() is non-empty, I clear it with an empty QString, then set the new text. That way every change takes the cheap path. I would rather do this than touch per-widget sheets or batch the updates myself, because it keeps the work inside Qt.

Edge cases: on a first apply with no current sheet, nothing gets cleared. If the file fails to open, apply() still returns false and leaves the existing sheet alone, because the read happens before anything is cleared. Clearing briefly reverts to the base style, but there is no event loop pass between the two calls, so I probably won't see a flash.

A test should check that the final styleSheet() equals the file's text after an apply over an existing sheet, and that widget appearance matches a fresh apply.